If a user cancels a burn during the verification pass, the job treats the disc as unwritten and drops the image digest, even though the whole image was already written. The write should count as complete whenever verification had started, so the digest is kept.

At present the burn job decides on its own whether the image reached the disc. It counts the write as complete only when the writer's HRESULT succeeded or equals E_VELMORA_VERIFY_FAILED. A cancel comes back as E_IMAPI_REQUEST_CANCELLED, and that code cannot tell a cancel during writing from a cancel during the check. As a result, a disc that was fully written but whose check was cancelled loses its digest. The writer already sees progress events that carry a verifying action, so it is the object that knows whether the check had begun.

I will record an atomic m_bCheckBegun in the writer. It is reset at the start of each WriteStream and set in the event handler when a verifying update arrives. That set happens before the sink is asked whether to continue, so a cancel issued from that very event still counts. The decision then lives in a single query, WholeImageWritten, and the job calls it instead of repeating the HRESULT test. The "checked" flag has to stay narrower: a cancelled check produced no verdict, so it keeps the old success-or-verify-failed condition. A test should cancel the job after the first verifying event and confirm the digest is kept while checked stays false. It should also cancel during writing and confirm no digest is kept.